The leave editor stores a record under whatever employee number it holds at save time. If that number is one no employee has, or one another workstation renumbered or deleted after it was typed or picked, the save should be refused with a clear message, focus goes to the employee box, and nothing is written.

Today frmJiaQE::SaveRecord sets up the leave record, calls Expect on a modify, and then calls Update or Add directly. Nothing checks that empId still names a stored employee, so a typed or stale number is simply written. A separate check before the write would still leave a gap in which another workstation could change the employee. So I want the check and the write to happen together in one piece of work. The shared base now offers WriteForEmployee and RefuseUnknownEmployee, and the other editors (WQin, JBan) use the same pattern, so I follow them here.

I only check when it matters: on an add, or on a modify whose employee differs from the stored EmpID. A modify that keeps its employee runs unchecked. When the helper returns nothing, I call RefuseUnknownEmployee and skip the rest. Otherwise the existing DB_UPDOK/DB_ADDOK handling and the EForEdit emission stay as they are. A test should pin down that an unknown employee number writes nothing and is refused, and that a modify keeping its employee still saves.